Making a gallery thumbnail for a phone HEIC photo costs a full decode of the picture. For a 12-megapixel shot that means holding tens of megabytes of pixels, plus the decoder's own planes, just to draw a 90-pixel tile. A folder of such photos is slow and heavy to browse. Most phone HEICs already carry a small copy of the picture for galleries. The thumbnail should come from that copy whenever it has the picture's shape and is big enough for the box. A full decode should happen only when no such copy exists.

Today `DecodeHeif` does everything in one nested block. It opens the file with `OpenRegular`, maps it, and calls `OpenPrimary` to get the primary handle. It checks the handle's size against `WithinBudget`, decodes to interleaved RGBA, and checks the plane and its size. It then wraps the plane in a `QImage` as `Format_RGBA8888`, composites it with `OnWhite`, and hands it out. The thumbnail path in `MakeThumbnail` has no reduced decode for HEIF, so it ends up in `EnsureDecoded` and `AreaReduce` on the full pixels. libheif can list the thumbnails attached to the primary image, so the small copy is there to be read. The code just never asks for it.

I will split the current function in two. The first piece decodes any `heif_image_handle`: budget check, RGBA decode, plane read, on white. The second piece maps the file and opens the primary for the length of a call. It is a template taking a callable, so the file mapping, the `Context` and the `Handle` keep their lifetimes and the unmap stays in one place. `DecodeHeif` becomes a one-line use of the two. The new `DecodeHeifThumbnail` walks the primary's thumbnail IDs and decodes the first acceptable one through the same pixel code. I prefer this to copying the decode block a second time, because the two paths must agree on budget and format handling.

Which copy counts as acceptable matters. It must cover the box, so tw is at least fw and th at least fh; otherwise the caller would upscale a tiny image. It must be no larger than `kMaxEmbeddedSide` on either side, since a huge "thumbnail" brings no saving. Its aspect must be within 3% of the primary's, so a cropped or letterboxed copy does not pass as the picture. I guard th <= 0 before dividing. The primary's height could in principle be zero, giving an infinite or NaN aspect. A NaN comparison is false, so the candidate would pass that test and fall through to `DecodeHandle`, where its own size is still checked. Each thumbnail handle is wrapped in `Handle` so it is released on every `continue`. If nothing qualifies, or the copy fails to decode, I return `HeaderRefused`. The caller then falls back to the full decode instead of treating this as an error.

While I have the decode in one place, I also want to fix the alpha handling. libheif's RGBA output has a filler fourth byte when the handle has no alpha channel. Reading it as `Format_RGBA8888` makes `OnWhite` composite over white for no reason. Worse, if the filler is not 255 the result is wrong. I choose `Format_RGBX8888` when `heif_image_handle_has_alpha_channel` is false and RGBA otherwise. A see-through HEIC still prints on white.

Elsewhere, the header needs the declaration, and `MakeThumbnail` calls the thumbnail path for `SourceKind::Heif` before `EnsureDecoded`. It should do so only when nothing is decoded and nothing is pending, and return `ZV_OK` on success. The file also needs `<cmath>` for `std::abs` on doubles and `<vector>` for the ID list.

Tests should pin down two things. First, a 4000x3000 HEIC written by heif-enc with a 320-pixel thumbnail gives a 90-wide thumbnail of the right colour inside a child limited to 40 MiB. A full decode could not fit in that memory, which proves the copy was used. Second, a half-transparent HEIC still comes out white where it is see-through, which covers the alpha-format choice.